Reading a list section out of a settings file returns values that are views into a shared buffer, so every caller has to keep that buffer alive alongside the values. This is easy to get wrong and clutters callers. List reads should return plain, self-owning byte arrays instead.

Today IniDocument::listValues returns a TextList. It first adds up the byte sizes of the section's matching lines and reserves that much room in one buffer. It then appends each value to the buffer and hands back QByteArray::fromRawData views into it, with empty arrays for missing keys. SettingsFile::readList passes this through. LoadedImages then has to move both buffers into m_loadedText and clear that member in Clear(). If a caller drops the buffer, its views dangle. The saving is one allocation per value, which is not worth that contract for lists of image paths and captions.

I'll make listValues and readList return a QByteArrayList. Each present value becomes its own QByteArray through toByteArray(), and missing ones stay empty QByteArray(). The headers no longer need TextList.h, and the doc comments lose the shared-buffer wording. LoadedImages assigns the lists straight into m_paths and m_captions and drops m_loadedText. I'm also removing SettingsFile::removeSection. Any remaining TextList users still need a look. A test should check that the returned values match the stored ones, including empty values for missing keys. It should also check that the values stay correct after the document is rewritten or destroyed.